Converting fields to doubles is a hot spot when line batches are filled. Nearly every field the host sends has the usual six-decimal shape, yet each one is still parsed a byte at a time, even though it sits inside the batch's own byte buffer. I want those common fields read faster wherever the surrounding buffer allows it. The result must stay bit-for-bit identical to today's conversion, including the sign of zero and every fallback case. The build must need no machine-specific compiler flags, and machines without the needed vector support must keep working unchanged.

Today `LenientStrToFloat(text)` first tries `TrySixDecimals`, which handles a field of optional sign, whole digits, a point and exactly six decimals, and otherwise falls back to `OtherStrToFloat`. That path only knows the view it is given. It cannot read a byte outside the view, so it has to walk the text. `LineBatchFiller::ConvertFields` calls it for every field, but each field there lies inside `batch.Bytes`, and everything from the start of that buffer up to the end of the field can be read. That fact is the opening I want to use.

I plan to add an overload that takes the start of the readable region. If the text is 8 to 15 bytes long and at least 16 readable bytes end where the text ends, I load those 16 bytes in one SSE2 step. Anchoring the load at the end of the text means the point always sits in lane 9 and the six decimals in lanes 10 to 15, so checking the shape is a single mask test plus `end[-7] == '.'`. I read backwards rather than forwards because the batch guarantees the bytes before a field, not any padding after it. I guard with `__SSE2__` because emmintrin is part of every x86-64 target and needs no extra flag. Other targets simply forward to the one-argument function.

Lanes before `first` hold bytes from before the text, or they hold the sign, so they must be cleared with the `kLanesFrom` mask before any arithmetic. The lanes from `first` up, except the point, must all be digits. A digit is a byte whose value minus '0' saturates to zero after subtracting 9. From there, multiply-adds on 16-bit lanes build pairs, then quadruples, then two eight-digit halves. The point's lane gets weight 0, which leaves the first eight whole digits as one half and the last whole digit plus the six decimals as the other. The mantissa is `high * 10000000 + low`, followed by the one division by 1e6, as the existing conversion does. Intermediate sums stay small enough that the saturating packs never clip.

The sign needs care. I OR the sign bit in only when the text is negative and the mantissa is nonzero, so "-0.000000" still reads as positive zero, as the tests demand. When the shape check fails, I fall back to the one-argument function, so every other form keeps its current behaviour. I test the length range before doing any pointer arithmetic against `readableFrom`. An empty view need not point into the buffer at all, so it must never be measured against it. A null `readableFrom` skips the fast path.

Beyond this file, the header needs the declaration, with a comment stating that the result always equals `LenientStrToFloat(text)`. `ConvertFields` passes `batch.Bytes.get()`, and `PreparedFieldTable::Load` records the same pointer in `table_.ReadableFrom`. Fields converted later can probably use it the same way, although I still need to check those readers of `FieldTable`.

The tests should show that placement never changes a value. For every existing real case, I want to read the text at every lead from 0 to 17 bytes into a buffer. The buffer is filled with '7's before the text and ".." after it, so a wrong mask or an over-read would change the value. Each result must match in both value and signbit, and the leads cover both sides of the 16-byte threshold. The six-decimal sweep should also run at lead 16, both unsigned and negative. The randomized checker should put sixteen '9's before each text and compare the result with memcmp.